Direct POSIX calls are scattered through the shared code: the log writes stderr itself, and the log, flag parser and main program each end the process their own way. These should go through one console layer, so porting to another platform touches a single place.

Right now the log keeps its own writeAll loop around ::write on STDERR_FILENO. That loop retries on EINTR and gives up on any other error or a zero-byte write. logFatal, FlagSet::parse and main each call std::_Exit. setCommandLine reads argv directly and treats a null argv[0] as empty. I'm moving all three jobs into the console file, which already holds the signal setup, as writeStandardError, endProcess and commandLineWords. Callers then depend on one interface rather than unistd. The write loop keeps its behavior exactly. endProcess uses ::_exit, so static destructors still don't run, and main's comment about the proxy thread still holds. A null argv[0] still becomes an empty string.

setCommandLine has to be rewritten on top of the word list. The program name is the first word, or empty when there is none. The remaining args are every word after it. log.cpp drops its unistd and cerrno includes and includes the console header. The flags code and main include it too. A test should pin setCommandLine for argc 0, for a null argv[0], and for normal args. It should also check that a long string reaches stderr in full.